The 1080p window-picture benchmark reports draw time, composite time, frames presented per picture and C++ allocations per picture. It does not say whether showing a picture reads pixels back from the GPU. A read-back stalls the pipeline and can hide behind good timings. The benchmark should report read-backs per picture next to the other counters, and its header should state the goal: under 5 ms a picture, no allocation, no read-back.

Today BM_WindowShowPicture1080p takes a snapshot of host->framesPresented() and gNews before the timed loop. After the loop it divides the deltas by n to get frames_per_picture and news_per_picture, alongside the averaged draw_ms and composite_ms. Nothing in it counts GL pixel read-backs. A path that reads the framebuffer, or a texture, back to the CPU would only appear as extra time, and it would be mixed into the software-GL cost. I want a separate count so a stray read-back is visible even when timing hides it.

The plan is to rely on a process-wide counter, gl::Context::readBackCount(), returning a uint64_t. I will read it once before the loop, next to the other snapshots, and once after, reporting (after − before) / n as readbacks_per_picture. That way setup and teardown stay out of the number, the same as for the other counters. This is a delta of a global count, so a read-back made by any other context or thread during the loop would be counted too. Since the benchmark is supposed to see zero, overcounting is the cautious direction. It still needs checking that the counter really exists in platform/gl/Context.h. It also needs checking that every read-back path in the context, glReadPixels and any readback helper, increments it; otherwise the counter reports a false zero. I will add that include. I will also update the header comment to name read-backs and state the goals: under 5 ms, no allocation, no read-back. A check run should show readbacks_per_picture at 0 on the intended path.